The start-up benchmark times the program against a bare QApplication with one QWidget twice: under Xvfb and again on the offscreen platform. Only the Xvfb run is wanted, so the benchmark should measure start-up to the first painted window under Xvfb alone, with its header describing exactly that.

Today there are two benchmarks, startupUnderXvfb and startupOffscreen, each registered with one iteration in seconds. The offscreen one sets QT_QPA_PLATFORM=offscreen for both children and runs them through compare. It skips with "a child did not paint its window" on failure, and otherwise calls reportStartup under the "offscreen" label with the target "at most 1.3x a bare QApplication and QWidget". In the same round the application drops its own DumperStyle for the stock "fusion" style, and the startup tests that checked that style and the first paint go too. I take the offscreen timing as an extra measurement that is no longer wanted, with Xvfb as the one real-display-like case to keep.

So I delete startupOffscreen and its BENCHMARK line, and reword the header comment so it no longer mentions the offscreen platform. selfPath, compare, StartupSamples and reportStartup stay, since startupUnderXvfb still uses them. Anything outside this file that names the offscreen benchmark, such as scripts or expected-output lists, still needs a look. A check should confirm that the binary lists only startupUnderXvfb and that this run still reports the wall time to first paint and the child's peak RSS.